Opening a settings file reads whatever the file holds, however large. A file of many megabytes, whether damaged, made by hand or simply wrong, keeps the window busy while every record is read and applied, and a big enough one can run out of memory. A device that keeps growing while it is read is never cut off. Such files should be refused with the usual "Open" / "Invalid file" box, ideally before they are read. Any file the application could have written must still open, with generous room for files from versions that allow longer labels, more keys or more steps.

Today `read` wraps the device directly in a QDataStream and pulls the header, the sixteen scripts and then whole 68-byte records until `device.bytesAvailable()` reaches zero. Nothing bounds the total. Step counts are checked against the bytes left, so a lying count cannot make it reserve too much. But a genuinely huge file, or a sequential device that keeps handing out records, gets read and turned into records without limit. `open` only checks that the path is a regular file and that it opens before handing it to `read`.

I want a hard size limit, and I want it derived from what the application actually writes rather than picked at random. That means computing the largest file we produce. It is the header, eight backlight slots and eight coding slots, each with a 32-bit step count and, for coding, a repeat count as well, plus one record per key. A step's stream form is 13 bytes of fields, a 32-bit label length, and two bytes per UTF-16 unit, so I'll make `stepSize(labelLength)` a constexpr. `MinStepSize` in the implementation can then become `stepSize(0)` instead of a bare 17. The longest label the lighting pages give is "<Backspace>", 11 units. A backlight slot holds at most a header step plus one per key. A coding slot holds at most `Constants::CodeListItemLimit`. The key count needs a named bound, `Keyboard::MaxKeys`, set to 108 for the T325/V325 tables, with a static_assert beside the tables so a future larger table breaks the build instead of silently outgrowing the limit. The total comes to 121072, and I'll pin that with a static_assert too. The limit is twice that, so files with more than we give today still open.

There are two places to enforce it. In `open`, `file.size()` lets me refuse before reading anything, with the same Invalid-file box. But size is only a claim: a FIFO is already rejected, yet a file could grow between the check and the read, and `read` is also used on arbitrary QIODevices. So `read` itself reads at most `SizeLimit + 1` bytes into a buffer, in a loop, since a sequential device may return short reads. It treats a read error as Invalid and stops on zero. If it got more than the limit, the file is Invalid. Otherwise the buffer is parsed from a QBuffer, and the record loop and the whole-records check switch to `buffer.bytesAvailable()`. The contract stays all or nothing, because nothing touches the registry until `read` succeeds.

The one-byte overshoot is deliberate. Reading exactly the limit could not tell a file at the limit from a larger one. Reading one byte more decides it whatever the device claims about its size. The allocation is fixed at about 240 KB, which is fine.

Edge cases: a file of exactly `SizeLimit` bytes must open, one byte more must not, and the comparison is strictly greater. A growing device must be cut off after `SizeLimit + 1` bytes rather than drained. A short final read must not be mistaken for an error.

Tests should pin these down. The largest file we can write for the largest table has to round-trip and come in under the limit. A file built to exactly `SizeLimit` with whole records has to open, which needs a label length that makes the arithmetic land on record boundaries. One more record has to be refused before reading. A `GrowingFile` QIODevice has to be refused, with the bytes it handed out checked to be no more than `SizeLimit + 1`. The header comment and the `open` comment need to mention the limit.